The main window finds targets on the network, but it has no way to reach the range side of the program: the lanes, the officer's steps and the match results. An operator running a shoot needs a window that follows every target discovery finds. It should open from the main window, or at start-up on request. Its results should go to a store of their own, chosen the same way as the update history: a command-line path, an environment variable, or a default beside the history. It also needs to print the results.

Today TForm1 owns the device list, the panel and the history window. Discovery answers arrive in TakeAnswer, which either appends a new TFoundDevice or updates an existing one, and nothing beyond the list model hears about them. TForm1Options carries a historyFile but nothing for range results. So the range window, wherever it is built, has no source of targets and no store path.

I'll keep the range wiring in its own source file, main_form_range.cpp, so the header only declares what is needed. That means a forward-declared TRangeWindow, a btnRange placed under the list by BuildRangeButton(left), and OpenRangeWindow and RangeWindow for main and the tests. HandToRange is called from both branches of TakeAnswer, for a new device and for an update, so the window sees every target. The window is held in a QPointer like fHistoryWindow, since the user can close it. I'll delete it explicitly in the destructor for the same reason as the history window: it probably reads stores that go with our members before Qt frees the children. The header needs QVBoxLayout for the builder's parameter. resultsFile is copied into fResultsFile, so the window can open its store lazily. main gains --results and --range, and the results painter moves to a QPagedPaintDevice so a printer gets the same pages as the PDF.

HandToRange must be a no-op while no range window exists, and it must not break when the window has been closed. The English-window test should click btnRange, check that the label reads "Range" and that the engine opened its store, and walk the tabs for Russian text. It should also check that lane setup is refused while a relay runs and allowed after Stop.